CancelToken's locking rules exist only as "guarded by mu_" comments, so the compiler cannot catch a read of cancelled_, next_ or callbacks_ without the lock, or a public method called with mu_ already held. The related classes in the project are getting the same treatment. Make these rules checkable at compile time so future edits cannot quietly break them.

CancelToken uses a plain std::mutex, and three fields are marked as guarded only by comments: cancelled_, next_ and callbacks_. Cancel, cancelled, Register and Unregister each take mu_ themselves. Register also runs `fn` at once when the token is already cancelled, and Unregister promises that `fn` is not running afterwards. A callback that re-enters the token while mu_ is held would deadlock. Nothing enforces any of this today. Elsewhere the code is moving to the project's Mutex wrapper in base/mutex.h, with GUARDED_BY, EXCLUDES, MutexLock and CondVar, so the analysis can see these locks. Putting this class on the same footing keeps the codebase consistent.

The header swaps std::mutex for Mutex (still mutable, since cancelled() is const) and includes base/mutex.h in place of <mutex>. It puts GUARDED_BY(mu_) on the three fields and EXCLUDES(mu_) on the four public methods, because each one acquires the lock itself. The implementation file probably uses std::lock_guard or unique_lock on mu_, and those must become MutexLock or the analysis will complain. I also need to check whether Cancel and Register call callbacks outside the lock, and whether that unlock is visible to the analysis. Any other use of <mutex> in this header must keep its include. The test is mostly the build: it should compile clean under the thread-safety warnings, and the existing cancel/register tests should still pass unchanged.